When a table file ends inside an open quote, and the quoted text ends with a line break, the reader drops that line break from the last field. The line-end trimming treats the final byte as the row's line end even though the file simply stops there. Data is silently changed: a field that should read "a" plus a newline comes back as just "a". The last line should keep its bytes when the file ends without a line end, while rows ending in "\n", "\r\n" or "\r" are still trimmed as before.

`parseLines` records in `fd.lines` the start offset of each line, plus one final offset for the end of the last line. `lineBounds` then masks off `kQuotedFlag`, takes the span from line i to line i+1, and trims a trailing "\n", "\r\n" or lone "\r". That trimming assumes the span ends with the line terminator the parser consumed. It does not hold when the loop stops because `p` reached `end`. In that case nothing was consumed, and any trailing "\n" or "\r" is content, which can happen when an unclosed quote runs to the end of the file.

`lineBounds` can't tell these cases apart from the bytes alone, so the parser has to record the fact. It already keeps per-line bits in the high part of the offsets, so I'll add another bit, `kOpenEndFlag`, and set it on the final pushed offset when the last line hit `end` without a terminator. `lineBounds` then skips trimming for that line. Since there are now two flag bits, masking with `~kQuotedFlag` is no longer correct, and I'll mask with a combined `kOffsetMask` instead. Both constants belong in `OffsetIndex`. Any other place that masks `lines` entries with `~kQuotedFlag` needs a look so the new bit doesn't leak into offsets. Re-scanning the bytes in `lineBounds` to redo the quote state would also work, but it duplicates parser logic and costs time on every lookup.

Trailing empty lines get truncated to `lastNonEmpty + 2` entries. The kept end entry is then the start of a line that follows a line end, so it carries no flag and trimming applies as before. Tests should cover an unterminated quote ending in "\n", in "\r\n" and in "\r", all of which must be kept. They should also check that a final unquoted line without a newline reads unchanged, and that normal terminated last lines plus files with trailing blank lines still trim.